When a stored command line names a Windows program path that the path mapping refuses, for example one that climbs out of the root with "..", the launcher still starts the unmapped word as typed. That can run a program outside the root. Such a command should not be started at all, and the caller should get the same error it gets for a program that cannot be launched.

ProgramPath takes the first word of a stored command line. A bare name is used as is, minus a trailing ".EXE". A word that has a directory part goes through xb::MapPath, and if MapPath returns nothing the function currently hands back the original word. That word, for instance a long run of "../" segments leading to /bin/touch, is then taken relative to the working directory and executed. The mapping's refusal therefore has no effect. I could keep the raw word only when it looks harmless, but that repeats checks the mapping already makes. It is simpler to return an empty string to mean "not started" and to write that into the comment above the function.

The callers of ProgramPath still need a look, to make sure an empty result is reported as a failed start and never reaches exec. For CTRLRUNPRG that failure is probably the return value 2. The test calls CTRLRUNPRG with an escaping "../…/bin/touch escaped" command. It expects 2, waits briefly, and checks that the "escaped" file was never created in the work directory.